The unit tests for the rip readers assume an old jitter model on the memory drive: every third read lands off and the first read never does. That no longer matches how the virtual drive behaves. There, every read that follows another read can land off, and only the first read after a stop (such as a speed setting or a failed read) is exact. As a result, the reader tests prove little about real correction.

I want tests that hold both readers to byte-exact output under the realistic model, including:
- a short repeating cycle,
- every paranoia level,
- a rip that spins the drive up first.

Today the PlainReader jitter test rips only the first track of a three-track image. Its comment still describes the old drive, where every third read is shifted and the first read of a range never is. It expects an exact result with correction on and a wrong one with correction off. The ParanoiaReader test runs only level 3 on a 500-frame music track with 6 frames of jitter, and it keeps the range at 20..479 to stay away from the disc's edges. Neither test checks that the drive actually shifted anything. A quiet change in the drive could therefore leave both tests passing for nothing.

The memory drive now follows the virtual drive's model. A read that follows another read lands 1 to m_jitterFrames frames early or late, never by zero. A speed setting above zero or a failed read makes the next read exact. Under that model almost every read is off, which is much harsher than one in three. The exact first read is the anchor the readers must join everything else to.

For the plain reader, I loop over tracks[0] and tracks[2], the latter being the repeating cycle. There the compare block matches every 49 frames inside the overlap window, so correction has to choose the match nearest the seamless place rather than any match. I reset jitterCorrection to 1 at the top of each pass, because the second half of the loop sets it to 0. Each pass also records the drive's shifted-read count before ripping and expects it to grow, so the exactness check cannot pass on an unshifted drive.

For paranoia, I use an image of 400 frames of music, 50 of silence, 200 of the cycle, then a fourth music track from 650 to 799. That last track starts after other audio and ends before the disc does. Jitter is 4 frames. I test levels 0 through 3 on tracks[0] and tracks[3], each ending 50 frames before the track end. I expect RipChunkDone, byte-exact data and a rise in shifted reads for each. I leave the cycle track out for paranoia on purpose: as the grab test notes, the library cannot tell the cycle's repeats apart once reads land off, so asking for it there would demand something the library does not do.

Spin-up needs its own test. With spinUpSeconds set, the reader reads before the real rip. Under the new model, the first real read would then follow a read and land off, losing the anchor. The reader should leave the drive so the first real read is exact. The paranoia reader and the plain reader both probably need a look to confirm they do this after spin-up, likely by re-sending the speed, since a speed of 0 or less does not stop the stream. The test rips 0..149 of a 200-frame track through both readers in turn. It checks that the drive saw more than 20 reads, proving the spin-up really happened, and that the data matches the image exactly.

The three test cases should pin down:
- exact output for music and the repeating cycle with the plain reader;
- the correction-off case still differing from the image at the same length;
- exact music at every paranoia level, both at the disc start and after other audio;
- evidence that shifted reads occurred in every case;
- an exact first read after spin-up.